When a segment's text ends in a space followed by an invisible joiner or combining mark, as in "Good morning " plus a zero-width non-joiner, the renderer does not see the trailing space. The translation then loses the space the source kept. A trailing character should count as white space whenever the last user-perceived character starts with a white-space scalar, so spacing survives translation.

Today endsWithWhiteSpace backs up from the end of the string over continuation bytes to find the first byte of the last UTF-8 sequence, looking at no more than four bytes. It decodes that one scalar and tests it with Unicode::isWhiteSpace. For "morning \u200C" the last scalar is the joiner, which is not white space, so the function returns false and the trailing space is dropped. The fix is to judge the last grapheme rather than the last scalar, which is the same rule startsWithWhiteSpace already uses for the first character: the first scalar decides. I walk the text with Unicode::forEachGrapheme, keep the final grapheme, and decode its first scalar. Walking every grapheme costs a full pass, so all-ASCII text keeps a quick path that checks only the last byte. An empty final grapheme returns false.

A render test should pin down that "<p>Good morning \u200C</p>" translated to "Bonjour" gives "<p>Bonjour </p>". It should also confirm that the existing nbsp-entity case still leaves the space out.